SELECTs that only need a table's integer `id` column are slower than they should be: every row is decoded whole and charged through out-of-line budget calls. We want a column-only read of IDs that charges scanned rows and materialized bytes exactly as the full read would, so that limits and errors stay identical, just faster.

Today the byte charging lives in this file. kScalarCharge and kRowCharge sit in an anonymous namespace, and charge_row_bytes adds row_charge(values) plus the unread bytes to materialized_bytes, then builds the "materialized more than N bytes" error inline. A fast ID-column reader elsewhere needs the same constants so it can precompute a fixed charge of kRowCharge plus kScalarCharge per column, and add text and blob lengths taken from record fields without decoding. It also needs to charge an already-summed amount in a hot loop. So I move both constants to the header as inline constexpr and put charge_summed_row_bytes in the header as an inline function. charge_row_bytes then delegates to it, so the sizing rule stays in one place.

The slow path, building the message with std::to_string, becomes an out-of-line materialized_limit_error, so the inline body stays small. Saturation must be preserved, and the message text must not change. Tests should check that the IDs-only or column read reports the same scanned-row count, the same byte count, and the same failure as the full read, at and around each limit.